When a large message is sent from the client while there is no connection, for example a large record logged while the log server is away, it is still cut and copied into send pieces. All of that work is thrown away, and it costs memory and time on exactly the path that should be cheap. Sending with no connection should fail at once, before any copy is made. The piece-copy refusal tests in the passive and protocol session suites also repeat the same large-and-small message setup and end-of-stream check. That shared setup and check should live in one place so both suites test the same thing.

Today `CNetworkSessionClient::SendInPieces` reserves a vector of pieces and copies the whole payload in `SEND_PIECE_LENGTH` chunks. It does this before it knows whether a write could ever be queued. With no connection the copies are made and then dropped. I want a cheap check at the top that returns false before any allocation.

The raw client already tracks the state needed for that check, so I'll add a `CqClientRaw::IsOpenToWrites` that reports whether Send would queue a write now. It returns false if the client is not started. Otherwise it takes `m_csBufferForWrapping`, the lock Send takes, and requires a non-null connection whose socket is not `INVALID_SOCKET` and no pending close request. This is only a hint, because the connection can be lost right after the check returns true. That case still goes through the existing path, where a copy that cannot be made leaves the stream as it was and a piece refused mid-message ends the connection. So the early return only cuts waste; it doesn't replace the existing handling.

While touching this area I'll tidy the tests. The passive session test `AMessageWhosePieceCannotBeCopiedIsNotBegun` and the protocol session test for refused pieces both build a 0x250000-byte message and a small data message, take their wire images, and send the small one twice as an end marker. Each then spells out the same "received ends with twice the small" comparison. I'll move all of this into a `CutMessages` helper with `Create`, the two message ids, the small image, `EndsWithMarker` and a member `ExpectWholeOrEnded`. In the passive test the marker check will run on the slice after `nBefore`, so bytes from an earlier round can't count as the marker. The protocol test applies it to everything the peer has received. The meaning of each test should stay as it was.

A test should pin down that a send with no connection returns false and makes no piece-sized allocation. The existing allocation ledger could probably count that, but how best to use it still needs a look. The existing cases must keep passing: a message whose piece cannot be copied is not begun, and a piece refused by the queue ends the connection.